The scroll bar size that the GUI reports comes from measuring two throwaway GTK scroll bars, one vertical and one horizontal. The pair that comes back should hold a single thickness, the width of a vertical bar, in both places. That way layout code that sizes against either orientation gets the same figure and works from one consistent value.

Today `scroll_bar_size` loops twice. Each pass creates a GTK scrollbar, sinks its floating reference and shows it, since a hidden widget asks for no room. It then asks the vertical bar for its preferred width and the horizontal bar for its preferred height, and destroys and unrefs each one. The two numbers go back through `make_pair`. When a theme makes the orientations disagree, callers get two thicknesses for what is really one bar dimension.

I'll measure only the vertical bar's natural width and return it as both members of the pair, so the pair's shape stays the same for existing callers. The create, ref_sink, show, destroy and unref sequence stays as it is, with one bar now instead of two. The width starts at 0, so if the query fails we return zeros rather than garbage. The comment needs rewording to say that the one figure serves as both width and height. Callers that read the pair should probably get a quick look to confirm they don't expect the two values to differ. A test should check that both members are equal and greater than zero under a normal theme.